Broken internal invariants in the activation agenda currently go unnoticed. An out-of-range index in Item, or an activation not found where its key says in Extract, just quietly returns nullptr. These states can only come from a bug, so they should stop loudly in checked builds instead of hiding the fault.

Today Item walks the blocks, subtracting FSizes[b] from the index. If it falls off the end, it returns nullptr with a comment saying that cannot happen. Extract finds the block for activation->FKey, does a lower_bound, and returns nullptr when the slot is missing or holds another activation. Both outcomes mean the agenda's structure is corrupt, not that a caller erred. A null return lets the corruption spread silently. The project is moving internal faults to IE_ASSERT from platform/Assert.h, as the token and join code do. I do the same here: an assert on the unreachable tail of Item, and an assert in Extract that the found slot is the activation's.

I keep the existing nullptr returns after the asserts. Builds that compile checks out then behave as before, and callers that handle nullptr keep working. The whole-structure agenda checker is probably the place to test ordering and counts. A death test for Extract on a corrupted key could pin the assert down when ChecksCompiled.